When the user compares the open save with another file or a backup and picks a difference, the editor has no way to jump to the affected place. It should switch to the right page and focus the changed character field or select the changed variable's row, so differences can actually be inspected.

Today the page interfaces give the main frame only a few things to work with. An editor page can hand back its widget and fill itself in initialUpdate. A variables page can run commands and report a pending edit. Neither can be asked to bring one item into view. The main frame can switch tabs to the right character or variable list, but it cannot reach inside a page to the control or row that differs. So I am adding two virtual hooks. showField takes a field key such as "money" or "skill3". showVariable takes a dVar pointer. Both return false by default, so pages that don't care need no changes and the caller can tell when nothing was found.

I am keeping the field key as a plain string rather than an enum. The difference record already carries the field that way, and the character sheet can map it through its field lookup. A null variable must return false. The character sheet and the variable list page override the hooks. The test fakes log "field name:key" and "show name:variable" so the jump can be checked through the main frame: it should reach the right page with the right key or variable, and a null variable should be refused.